The French translation check only catches text that goes through the lookup but has no French row. Any text the program shows or speaks directly, never passing through the lookup, stays English for French users and nothing notices. The test should flag these too.

Today the test TranslationTable.EveryTextTheProgramLooksUpHasAFrenchRow walks the keys the program looks up. It reports keys missing a French row, and French rows that just repeat the English. A string passed straight to the screen or to speech never becomes a key, so it never gets checked. I want a second pass in the same test that gathers texts shown or said without a lookup across the core, shell, playback, online and effects folders and reports each one with its file. This probably relies on a scanner helper, UntranslatedShownTexts, which I need to write or confirm takes the source dir and folder list.

Some literals are not language at all: the icy-name header, the /Music folder, the http:// and https:// schemes, and the 0x key-code prefix. The sameInFrench set already covers words French writes the same as English, so I merge it in rather than duplicate it. online/EpisodeDownloads.cpp is being translated on another branch, so I skip that file to avoid failing on work already underway. The expectation is an empty list, and a failure should name each offending text and its file.